A drive can only hold a raw sector image (".img", ".ima") whose geometry follows from its size. Diskettes kept in archive formats such as ImageDisk, TeleDisk, CopyQM or CPCEMU .dsk cannot be mounted, and neither can a real diskette drive of the host such as /dev/fd0. We want -a, -b and the F12 prompt to accept those too, with a TYPE:PATH form ("imd:old.dat") for when neither the content nor the name reveals the type. That form should also work with :ro and with autoloader patterns. Raw images, write protection and the copy-then-rename behaviour must keep working as today.

Today DisketteDrive reaches straight into the raw image. `begin` asks `image_->medium().has_track`. `find_sectors` builds an AddressField for each sector and looks it up in the medium. `read` and `write` memcpy SECTOR_BYTES in and out of the found sectors, and `write` then calls `save_track`. `format` calls `medium().format` and then `save_track(..., false)`. `verify` switches over a VerifyOutcome and turns Good, Finished, Differs, Incomplete and Failed into int 13h codes. All of this assumes a raw file where every track change goes straight into the temporary copy. An archive cannot be updated track by track, and a host device has no medium in memory at all. So the drive itself is what stops us supporting either.

I'll have the drive talk to a common DiskMedium interface that offers `has_track`, `read`, `write`, `verify` and `format` and returns status codes. DiskImage and a new FloppyDevice implement it, and the status constants move into disk_medium.h so both sides share them. The drive keeps only its own policy: the fault check, refusing writes when the image is write-protected or `source_` is set, marking `source_` after a good read of LAST_CYLINDER, and the autoloader. `verify` then returns whatever the medium says, and a `finished` out-flag tells the drive when to claim the next blank. Mapping VerifyOutcome to codes becomes DiskImage's job. I could instead branch inside the drive on raw, archive or device, but then every operation would carry three paths, and the drive would have to know when an archive gets rebuilt, which belongs with the image.

In `parse_disk_spec` I strip the ":ro" suffix first and only then look for a "TYPE:" prefix, so "imd:old.dat:ro" works. The prefix is taken only when `archive_type_known` accepts it. Otherwise the colon stays part of the path, and a file name that happens to contain a colon still opens as before. The type goes into `spec.type`.

In `insert`, an autoloader copies `spec.type` into `type_`, and `claim_blank` passes it to `DiskImage::claim`, so every numbered blank is made in that type. `eject` clears `type_` along with the autoloader. A path that `device_path` recognises goes to `FloppyDevice::open` before the image branch. That branch ignores `spec.type`, which is probably right for a real drive but needs a look. Every other path goes to `DiskImage::open` with the type, where an empty type lets the image decide from extension and content.

`describe` should say when an image is not raw, but raw is the usual case and the line is short. So it notes `format_name()` only when the image is readable and its format name differs from RAW_FORMAT_NAME. Unreadable images keep the "not a diskette image" note.

Tests should pin down parsing: "imd:x.dat" gives that type and path, "imd:x.dat:ro" adds read-only, an unknown prefix stays in the path, and "imd:" alone still refuses with "no image file named". They should check that an autoloader with a type claims its blanks in that type and that `eject` forgets it. For raw images, reads, writes, formats and verifies should return the same codes as before, including the write-protect refusal after the last cylinder is read, and a finished verify should still move the autoloader to the next number or empty the drive when none is left. Finally, `describe` should mention an archive's format and say nothing extra for a raw image.